Right now, input recordings and the `--screenshot FRAME FILE` frame numbers count every frame the loop renders. That includes the frames of an investigation's loading screen, and there is one of those for each room's pictures and sounds. So when a case gains rooms, old recordings drift and screenshot frame numbers point at the wrong picture. The frames of a loading screen should be left out of both recordings and the screenshot count. Then recordings and screenshot requests stay valid as cases grow.

Today `runFrame` always calls `inputServer()->readEvents()`, and `renderFrame` increments `renderedFrames` on every loop frame. It then saves each screenshot whose `frame` equals that count. An investigation's loading takes a frame per room asset, so every frame after it shifts whenever the data changes. I'll have the application ask, once per frame and before reading input, whether the coming frame belongs to a loading screen. A virtual on `aApplication` defaults to false, and `cMain` overrides it by asking the game whether an investigation is loading. The game is in its playing state and play is building lists or loading. The answer is cached in `loadingScreenFrame`, so input reading and rendering agree on it. On such frames, input is read through a non-recording path, probably a new `readEventsOutsideRecording` on the input server that still needs writing. The menu's loading at start-up stays counted, since its length depends only on the shell's data.

For screenshots, a loading frame doesn't bump the counter. Instead it stands for the next counted frame, `renderedFrames + 1`. Without that, a requested frame reached only by way of a loading screen would first be seen after the load. Because that number repeats across many loading frames, each request needs a `taken` flag so the file is written once, on the first matching frame. Tests should check three things. A recording replays identically when rooms are added. A screenshot frame landing just after a loading screen captures the loading screen's first frame. No file is written twice.